The command text and reply format for each instrument method are typed out as string literals inside the method bodies. The mode query's command appears twice: once in the call wrapper and once in the code that actually sends it. If one copy is edited and the other is not, the traced command and the transmitted command drift apart without any warning. I want each method's command and reply format to be defined in exactly one place and used from there. Behaviour must not change: every method sends the same text and parses the same reply as it does today.

Right now every *Frame method on Quobel calls FormatAndCall with two literals, a command format and a reply format, plus the hook and any arguments. ConfigureModeFrame passes "MODE %{QuobelModeEnum}s" with no reply format. MeasureVoltageFrame passes "V?" and "%lg". QuerySlewRateFrame passes "SLEW?" and "SLEW %lg". QueryRangeFrame passes "RANGE?" and "RANGE %{QuobelRangeEnum}s". The two register queries pass "ITR?" and "ISR?", each with "%hd". QueryModeImpl is the worst case. It builds std::wstring(L"MODE?") itself and hands it to QueryStringNoPoll, so the same text exists twice: once for FormatAndCall and once for the wire.

The underlying problem is that nothing ties a method to its command. Each method knows its own strings, and nothing stops a typo or a partial edit. I plan to introduce a QuobelMethod enum and a MethodCommand(method) lookup that returns a CMethodCommandRow holding command and reply_format. These would live in a separate header that the class header includes. Then both the wrapper and QueryModeImpl read the same row.

I could change FormatAndCall to take the enum directly. It probably has other callers or is meant to stay a general formatter, so I would rather leave its signature alone. Instead I'll add a small inline template, RunMethodCommand, that looks up the row and forwards row.command, row.reply_format, the hook and the arguments to FormatAndCall. Named per-method constants would also remove the duplication. However, a table keyed by an enum is easier to audit as a whole and to test entry by entry, so I prefer it.

The table has to reproduce every current value exactly, including the null reply formats for MODE?, the mode configure, the slew-rate configure and the range configure commands. It also has to keep the distinction between a bare "%lg" and "SLEW %lg". The extra arguments still pass through unchanged: static_cast<int>(mode), static_cast<int>(range) and slew_rate. The code around the calls stays as it is. The non-finite slew-rate check still returns through ReportInvalidValue before any command is formatted. InvalidateLevels still runs after a successful mode or range configure when the cache is enabled.

One detail still needs a look. QueryModeImpl will now pass MethodCommand(QuobelMethod::QueryMode).command straight to QueryStringNoPoll instead of an explicit std::wstring. I need to confirm the parameter type accepts whatever type the row's command field has. The row must also outlive the call, so the table should be static storage returning references, as the const reference in RunMethodCommand assumes. The mode query's row has no placeholders in its command, so sending it raw, without formatting, stays correct.

A test should pin down the table itself. For each QuobelMethod value the command and reply format should equal what the methods used before, and no enum value should be missing a row. On top of that, each Frame method in simulation should trace the same command and parse the same reply as before. The mode query in particular should send identical text through the traced path and the transmitted path.